Several small helpers in this source file are written as one-line functions, with the signature and body on the same line. The rest of the project puts each function body on its own lines, as does the usual formatter style. These one-liners stand out and make later diffs noisier. The file should be brought into line with the house formatting. Behaviour must not change at all.

Today SetDefaultDataFolder, DefaultDataFolder, ProgramDataFolder, DataFolderForDialogs and, in the qv namespace, ShowToolMessage each fit on a single line. FolderWithSeparator, right next to them, already uses the multi-line layout. The file mixes two styles, probably because the formatter's setting for short functions on a single line was off when these were written, or they were hand-edited. I mean to expand each one into a brace-on-signature, indented-body form. Nothing else moves: the anonymous-namespace g_defaultDataFolder, JoinPath(ProgramFolder(), "DATA") + "/", the empty() fallback in DataFolderForDialogs, and the ShowMessageBox(LoadString(id), {}, flags) call all stay as they are.

I could disable the short-function rule in the formatter config instead. But the neighbouring code already uses the expanded form, so reformatting these few functions is the smaller move. A related header also loses the blank line between its Qt and standard includes, so this looks like part of a wider formatter pass. Other files may need the same touch. Since this is whitespace only, there is no new behaviour to test. Existing tests should pass unchanged, and a formatter check should report this file as clean.